The programmer's main window does not respect the desktop it runs on. It forces an 8-point font whatever the user has set, so text is tiny on large or high-DPI displays. It is always centred on the primary screen, and it can end up partly off screen, especially once the progress panel appears. The action label is pure red, which is hard to read on a dark theme. Screen readers get no useful control names and hear nothing when the status bar changes. The window should follow the user's font and theme, stay fully visible, and be usable with assistive technology.

Today the constructor of TForm1 takes the inherited font, sets its point size to 8 and applies it to the whole form. It then gives the layout a fixed size constraint, calls adjustSize, and moves the window so it is centred on the primary screen's available geometry. RunConstructionSteps sets the action label's WindowText to a fixed 0xFF0000 whatever the palette is. setStatusText only sets the text on simpleText_. So the window's size follows an 8-point layout, its position ignores which screen the user is on, it does not react when the progress panel grows it, and it says nothing to assistive tools.

I will stop forcing the font size and let the system font apply. Field widths then have to follow that font rather than fixed pixel sizes, so FitFieldWidths sizes them from the real font. FitToScreen takes over the size and placement that adjustSize and the manual centring did, and KeepOnScreen watches the progress panel so the window stays visible when it grows. With that, the QLayout and QScreen includes are no longer needed here. NameControls gives the controls accessible names in one place. I would rather not set names one by one in the construction steps, because that would be easy to miss for new fields. AnnounceStatus goes into setStatusText, so every status message reaches a screen reader through the single path all status updates already take.

For the action colour, I will take the palette's Window colour and pass it to ReadableRed rather than hard-coding a darker red, because a single fixed shade cannot read well on both light and dark backgrounds. The colour must still clearly be red, meaning hue 0 with red above green, while meeting a legibility contrast. The refused-field marks elsewhere move to a palette-derived MarkColour for the same reason. Their tests and helpers that compared against QColor(Qt::red) or 0xFF0000 have to compare against that instead, and they need a dark-palette case, disabled fields included.

The window test should check the action label's WindowText: hue 0, red greater than green, and a ContrastRatio against the Window colour of at least kLegibleContrast. It should no longer check for an exact colour. Edge cases I still need to look at: a very large system font on a small screen, where fitting may have to shrink or scroll content; a window that starts on a secondary screen; and whether announcing an empty status string should be skipped.